Several of the game's windows each keep their own private copy of the same small look helpers: turning a UTF-8 text from the text tables into a QString, building the DejaVu Sans font at a given size and weight, and setting a label's background and text colours. The copies have already drifted. The rules window's font asks for a sans-serif fallback, while the main Quib window's font does not. I want one shared definition that every window uses, so fonts, texts and colours look the same everywhere and a fix made once reaches every window.

Today the main window's anonymous namespace defines `qs`, `schrift` and `setzeFarben`, and the money-rules window (`FrmGeldRegeln`) defines its own `qs` and `schrift`. The two `schrift` versions differ. The main window's version takes `fett` with no default and builds a `QFont` for "DejaVu Sans" with only a point size and boldness. The rules window's version defaults `bold` to false and also calls `setStyleHint(QFont::SansSerif)`. So on a system without DejaVu Sans, the rules window asks Qt for some sans-serif face, while the main window leaves the choice to whatever default Qt picks. That is the drift I want to end. The two `qs` copies are the same apart from how they spell the cast to `qsizetype`.

I am putting the three helpers, as inline functions inside `namespace quib`, into a single header that both windows include. The names `qs`, `sansFont` and `setColours` sit in the project namespace, not in each file's anonymous namespace, so each window has to drop its local copy. Otherwise the unqualified calls become ambiguous between the anonymous-namespace version and the `quib` version. For the font I take the rules window's form: `bold` defaults to false and the sans-serif style hint is set. The main window then gains the fallback hint, which is the intended behaviour change. When DejaVu Sans is installed nothing should look different. `setColours` keeps exactly what `setzeFarben` did: it sets `QPalette::Window` and `QPalette::WindowText` and turns on `setAutoFillBackground`.

I could have moved the helpers into an existing shared file such as `surface.h` or `twips.h`. Those are about drawing surfaces and unit conversion, though, and fonts and palette colours would be out of place there. A small header devoted to the common look keeps the purpose clear. Header-only inline functions also spare me a new translation unit and any build-list change, as long as the build picks headers up by include path. The main window keeps its own colour constants, `kTag`, `kNacht` and `kBildGrund`, and its `rgb` helper, because those belong to that window only.

In the main window every `schrift(...)` call becomes `sansFont(...)` with the same size and boldness: 8.25 bold for the window and the surface, 12 bold for `cmd_Wuerfeln` and `lbl_Punkte`, 9.75 regular for `lbl_Meldungen`, 8.25 regular for the board surface and the menu bar. The `setzeFarben` calls become `setColours`, including the one in `Form_Click` that switches `lbl_Meldungen` to the night background. In the rules window `schrift(8.25)` and `schrift(12, true)` become `sansFont` calls too. The other windows this file includes, the rules, statistics and money windows, probably carry the same copies and still need a look so they can move over too.

One edge case deserves care: the `lbl_Meldungen` width is measured with `fontMetrics()` after its font is set. If the style hint ever changes which face is picked, the measured width changes with it. That is correct, because the label is still sized from the font it actually uses. `qs` must keep taking the view's size explicitly, since table texts are `string_view`s that need not be null-terminated.

A test should pin down that `sansFont` returns family "DejaVu Sans", the requested point size, the requested boldness (with regular weight when the argument is left out), and the sans-serif style hint. It should check that `setColours` sets both palette roles and enables auto-fill. It should also check that `qs` decodes German umlauts correctly from a view that is cut out of a longer string.